When a saved window placement has a width or height of zero or less, as can happen with a damaged or hand-edited settings entry, restoring it should not shrink or distort the main window. The window should keep its current size and still move to the saved position.

As far as I can tell, ApplyPlacement converts the stored twip values to pixels and passes the width and height straight to a resize. A zero width or a negative height then collapses the window to whatever minimum Qt allows, so the user sees a sliver. The position fields are fine in such records. I only want to drop the size part, not reject the whole placement. So I check width and height together: if either is not positive, I skip the resize and still apply the move. I don't clamp to some minimum, because no sensible minimum exists and the current size is a better fallback.

A test resizes the window to 900 by 700 and applies a placement with zero width. It checks that the size is unchanged and the position becomes (20, 10). A second placement with negative height must also leave the size alone. A valid 10500 by 9000 twip placement must then produce 700 by 600 pixels, which probably means 15 twips per pixel. This confirms that the guard does not block normal restores.